When the server rejects a save partway through its transaction, for example because a note is longer than the column allows, the prepared statement that failed is never freed. It stays allocated on the connection for the rest of the session, and Qt warns "Unable to free statement". After a refused save, the connection should hold no more prepared statements than it did before, and the form should stay in edit mode.

Today every write path in DataSet (writeInsert, writeUpdate, reread, assignKey, loadTableColumns, the delete in remove) sets the error and returns false on a failed exec. The local QSqlQuery is then destroyed while the transaction is still aborted. The PostgreSQL driver tries to DEALLOCATE it, and the server refuses because it refuses everything until rollback. So the statement leaks for the session and Qt prints the warning. The clean fix is to keep the failed queries alive until after the rollback. I'll route those failures through a single helper, statementFailed, which sets the error and moves the query into a member vector. Destroying that vector after restore() has rolled back lets DEALLOCATE succeed. I'll also clear the vector at the start of post() and remove(), because by then the earlier transaction is finished. I prefer this to deallocating by hand or reusing one query object, because it keeps each write path's shape unchanged. The header needs QSqlQuery and vector included.

The test should fail on the "Unable to free statement" warning. It saves once so the document exists, then counts pg_prepared_statements. It then sets EdKeterangan to 300 characters so the server refuses the save. It checks that exactly one message was shown, that QMaster is still in Edit, and that the statement count is back to the earlier value.